Today `pelagon check` only reads and re-writes each document. A document that reading accepts but that breaks its type's schema still passes as ok. Users want the check to also validate each document against the schema of its type and report the first fault, with its line and column, on one line per file. For that, a fault naming an unexpected element must not run to an unreadable length.

At present, loadMessage reads the text into a Message, and fromException turns a DomException into a Problem. It takes the line, column and cause exactly as the runtime gives them. There is nothing that runs the generated validators. I'll add validateMessage next to loadMessage. When asked to validate as a document, it calls the type's validateDocument, and it falls back to validateContent when that pointer is null, since no global element has that type. Otherwise it calls validateContent. The caller passes asDocument false under a forced type, because the root name isn't meant to be looked at then. It catches DomException and reuses fromException, so read faults and validation faults report the same way.

The reader's "Unexpected node name: " message quotes the whole offending child, which can swamp a report line. So fromException will keep only the first 64 bytes after that prefix and append "...". When the cut would land inside a UTF-8 sequence, meaning the byte at the cut is a continuation byte, it steps back so it never splits a character. Other causes, and causes short enough, pass through untouched. Tests should cover a long ASCII name, a cut falling inside a multibyte character, a cause exactly at the limit, an unrelated cause, and both validation paths, including a type with no global element.